Tests still set up and read settings by plain app, section and name strings, but settings are now meant to be reached only through the key table. Tests need a way to write and read entries the table does not name, such as custom hosts, timeouts or filler, that goes through the same store and read path as real keys. A wrong app name should fail the test.

Many tests, from the settings cases to the network and search window fixtures, call Settings::save and Settings::get with raw strings. Settings now works with SettingKey entries through store, value, flag and number, so the plain-name calls are probably going away. I could have tests write to the backend directly, as the benchmark's filler setup does. But then reads in the tests would skip the logic Settings applies to fallbacks and scopes. So I want a small shared helper in the test support that builds a SettingKey on the spot and calls Settings::store or Settings::value.

SettingKey holds plain char pointers, so the helper has to own the UTF-8 bytes for section, name and fallback, and keep them alive while the key is in use. A temporary that lasts to the end of the call is enough. The scope comes from the app name: Settings::sharedAppName() means Shared, and anything else means Program. Any name that is neither shared nor the instance's programAppName() must raise a gtest failure instead of being stored quietly. A store uses an empty fallback. The tests should keep passing as they are, including the renamed-executable case, where each Settings instance resolves its own program name.